Today the program forgets everything once a print job is done. It has no record of which teachers' or classes' tiles are actually hanging on the board, from which export file, or when they were printed. "Kun ændringer" works only if the user picks an earlier export file by hand.

The program should keep a lasting record of what each print put on the board. A stopped print, a preview, or a run without a printer should record nothing. "Kun ændringer" should compare against that record when no earlier file is chosen. From the main window the user should be able to see the record and forget names in it after confirming. This matters because people lose track of which export the board reflects.

At present a selection run prints one job per selected name, and nothing remains afterwards. The "Kun ændringer" box is enabled only when an earlier export has been chosen and accepted. Without one, reportChanges in the main form returns early. I want a persistent board record, a TBoard backed by sqlite, that the main form and the selection form share. Printing writes to it, and "Kun ændringer" can compare against it.

The key question is when a name counts as "on the board". Recording once for the whole run would be wrong. If the user clicks "Afbryd" partway through, the names already printed really are on the board and the stopped one is not. So SheetOutput's output call has to report whether the job was actually sent, and the name is recorded only then, one name at a time. A preview never sends anything, and neither does a missing PrinterDevice, so neither should touch the record.

For change runs there are two outcomes. If the change list is the only output, meaning only tiles to take down, then the names are recorded once that list has gone out. If there are new tiles, the names are recorded only after the new-tile sheet is sent. Recording earlier would claim the board holds the new file's tiles before they exist on paper.

The record needs a source for each name: the absolute path of the export file, a hash of its contents, the printer name and a timestamp. The hash lets the record recognise the same file even if it has been moved. So the main form computes ExportFileHash when it loads a file. When no earlier file is chosen, reportChanges falls through to a board report, which reads like "Tavlen (lærere): 40 navne, senest udskrevet … Ændringer: …". The change list's heading then names the board, "Tavlen (lærere)", instead of a file path.

The record has to be in place before the selection form is wired up. That is because setSelectForm passes board_ on to the selection form, so main constructs the board first. If the data folder cannot hold the database, the program keeps printing as before and says "Tavlen kan ikke noteres: …". The main window gets a "Tavlen" button, named ButtonBoard. It is disabled while a run is active or when there is no board, and it opens a board window on the last listed mode. That window must let the user forget one name, or all of them, but only after a yes/no question.

The tests give the fixture its own board in a QTemporaryDir, set before the selection form, just as main does. I want tests to pin down these behaviours:
- Pressing "Afbryd" mid-run leaves the board empty for AB and ends the memo with "Tavlen er ikke ændret for AB."
- A run with no printer, and a preview, record nothing and leave "Kun ændringer" disabled.
- A real print records exactly the printed names with a tile count above zero, the test printer's name, the absolute path and the file hash. It records no classes, and it enables "Kun ændringer".
- A board seeded from an earlier file dated 12 August 2026 yields the expected memo line. "Kun ændringer" then narrows the list to HD and JK, the change-list heading names the board, and after printing nothing differs any more.
- The board window lists both printed names as "som tavlen" from skema.csv. "Nej" keeps a name, "Ja" removes the one named in the question, and forgetting all empties both the record and the list.